When several station ports are named by device paths ending in the same part, such as /dev/serial/a/ttyUSB0 and /dev/serial/b/ttyUSB0, their phone reports can land on the same file name and one port's report can overwrite another's. Each port needs its own report, and a test should cover it.

The test harness's Station::run always names its ports "COM1", "COM2" and so on, from the index. That makes the collision impossible to reproduce. The old phoneReportPath kept only the text after the last '/' of the port name, so three ports named …/ttyUSB0 that finish the same phone number at the same millisecond would share one path. The report writing is moving into writePhoneReport, which probably tells such names apart, but the harness has to let a test choose the names first. I am adding an optional names vector that defaults to empty. Every existing caller then keeps the COMn names without any edit.

If the vector is shorter than the number of simulated phones, the remaining ports fall back to the COMn scheme. Extra names are ignored because the loop runs over sims. The device still comes from slavePath(), so the name only changes how the port is labelled. The new test should show three distinct reportPath values and three files in the report folder. Each file's "ports"[0]["port"] should hold a different name.